The parsers for labels.json and calibration.json take an optional file-name argument that exists only to label errors. A caller can pass the wrong name, and then the errors point at the wrong file. The name in each parser's errors should always be that parser's own file.

Today `parse_labels` and `parse_calibration` each accept a `file` argument, defaulting to "labels.json" or "calibration.json", and forward it to the shared `parse<T>` helper. That helper uses the name in error messages. Nothing stops a caller from passing some other string, and then the error would blame the wrong file. Each parser only ever makes sense for one file, so I'm dropping the parameter and hard-coding the name in the implementation. That way the name is set by which parser you call. I'm not keeping it as a defaulted parameter, because then every call site would still have to be checked.

The read side already does this: `read_labels` hands `read_file_in` the literal "labels.json". The header uses `std::string_view` in these declarations, so it should include `<string_view>` directly instead of relying on it coming in transitively. Any caller that passes a second argument will now fail to compile, and I need to find and fix those, probably in tests. A test should check that a parse error from each parser names the correct file.